The number check in the outgoing queue refuses numbers that are written in common ways: "078-444 55 66", "079/123 45 67", "(044) 555.12.34", the tel: form "+41-79-555-12-34" found in vCards, and "+41 (0)79 …". Users have to retype these by hand. Such numbers should be accepted and queued as plain digits, with a leading "+" becoming "00". A "(0)" right after the country code should be dropped. The length limit should be the international 15 digits, with a leading "+" or "00" not counted. Letters, commas and other stray characters should still be refused, with the offending character named.

Today the normaliser behind queueNumberMessage and enqueueMessage only understands digits and blanks. A leading "+" turns into "00", a "+" anywhere else is a ForeignCharacter, and the length limit is 16 digits counted after that expansion, so the "00" itself uses two of the sixteen. Because of this, "+41 79-1" fails at the hyphen, and "+" with 15 digits gives TooLong with a count of 17. Our own tests use "3-4" as the standard refused number. The archive resend and the vCard import follow the same rule, so a tel: URI like "+41-78-000-00-01" ends up as "keine gültige Mobilnummer".

There are two separate problems. The character set is too narrow: hyphens, slashes, dots and brackets are normal ways to group a phone number, and dropping them loses nothing. The limit is also wrong. E.164 allows 15 digits and does not count the international prefix. Our rule does count it, so it is tighter for international numbers than for national ones. I want the limit to be 15 digits, with "+" or "00" at the start not counted, and digitCount to report that same figure. Then "00" plus 16 ones and "+" plus 16 ones both say 16, and the message reads "hat %1 Ziffern. Eine Nummer hat höchstens 15 Ziffern".

The easy shortcut would be to strip every non-digit. I reject it because a stray letter, comma, underscore, en dash or no-break space is usually a typing mistake, and silently dropping it could send the text to the wrong person. The rule stays a whitelist: digits, blanks, and - / . ( ). A "+" is still allowed only before the first digit, and the first foreign character is still reported at its position. "(0)" needs its own rule. Directly after an international prefix ("+41 (0)79", "0041(0)79", "+352 (0)621") it is the national trunk zero and must go. Anywhere else it is an ordinary 0, so "+41 79 (0)5" keeps it, and so does a national "(0)79 1". Blanks inside the brackets, as in "( 0 )", should not change this.

The edge cases I want the tests to pin down are these. A "+" inside brackets, "(+41) 79 1", still counts as the leading plus. An input made only of separators is NoDigits, not foreign. A "+" followed by separators and no digits is reported as a foreign character at position 0, the plus itself. For the length count, a dropped "(0)" is not counted but a later "(0)" is: "+41 (0)79 (0)12345678901" comes to 16 and is TooLong. The 100 KB paste must still give TooLong with the full count. The message must not quote the number in full, and it must stay under 300 characters.

Several other places have to follow. The dialog's numberRule wording, and the foreign-character and too-long texts, need to name the separators and the 15-digit rule. Archive resend should queue "+41 (0)79-555 12/34" as 0041795551234. A number with a letter should get an explanation there instead of the resend question. The vCard preview should stop flagging a tel: number written with hyphens. Every test that used a hyphen as the refused example has to switch to a letter, "x" or "+" in the middle, otherwise it starts passing for the wrong reason.

In this test file, number_data gets cases for hyphens, slash, dots, brackets, the (0) variants, 15 digits with and without a prefix, the other refused characters, and 16 digits with each prefix. enqueue_data gets a case with separators in both the recipient and the call-back number, expecting "0041791|Hi|07655". The bulk and personal-text cases keep their refused-recipient structure, but with letters and inner pluses as the refused numbers.